The scripted-run tests do not yet cover the response-spectrum and fatigue options (--vrs, --fds, --rainflow, --sn, --duration). Nothing checks that misuse of them is refused as a usage error with status 2 and a clear message, whether the bad use is a bad value, a unit or quantity they cannot work with, or a combination with --survey. Nothing checks either that a record read from standard input, a FIFO or a gzip pipe gives the same response, fatigue and rainflow files as a file run, with the rainflow count done on one thread or on a helper. Both should be pinned down so these paths cannot regress quietly.

Today UsageErrorsExitWithStatusTwo walks a table of failing cases. Each case has an argument list, the expected exit status and the start of the expected message, and the existing rows cover options like --q, --fn-step and --fn-range. The pipe test, ARecordFromAPipeGivesTheFilesOfTheFileRun, first runs the binary on rec.txt with one fixed command prefix. It keeps six result files (PSD, RMS and peak, each in G and in m/s²). Then it runs the same prefix over standard input, a FIFO and a gzip pipe and compares their output with those files. None of these commands use the fatigue options, so the output they write is never compared.

For the usage errors I can add rows to the existing table and need no new test. Each new row pins the message prefix a user sees. A force quantity in N with --vrs must fail with "--vrs: the response spectra need an". A record in psi with --fds 8 must fail with "--fds: the response spectra need". "--fds 0" must say an S-N exponent above 0 is needed, "--sn 6:-1" must say B[:C] is expected, and "--duration -3" must ask for a duration above 0. --survey combined with any of --vrs, --fds, --rainflow, --sn or --duration must fail with "--survey prints the survey only". Matching on the start of the message keeps the rows short while still tying each failure to the option that caused it.

For the pipe test, the natural extension is a second prefix, fatigue, built from run plus "--vrs --fds 8 --rainflow --sn 6 --threads 2". The file run appends "--threads 1" before rec.txt. The pipe runs use fatigue alone. If the later --threads wins, which I believe it does but still need to confirm in the option parser, the file run counts rainflow cycles on one thread and the pipe runs use a helper. One comparison then covers two things: that a record read once gives the file run's results, and that the threaded rainflow path gives the same output as the single-threaded one. This is cheaper than a separate threading test, and the comparison loop the test already has does all the checking.

The file list grows by A_G.vrs, A_G.fds and A_G.rainflow. These names are what I expect the binary to write for a record in G. There is no m/s² copy, so I should check the output code to confirm the fatigue outputs are written only in the record's own unit. The comment above the test has to say that the response and fatigue files are compared too, and on which thread each run does its rainflow count. The existing check for the "jumps at line 2049" warning stays as it is. The warnings of piped runs still name pairs, not lines.

Edge cases the rows and the pipe test cover: an exponent of exactly 0 is rejected, so the bound is "above 0". A negative C in the --sn pair is rejected. A negative duration is rejected. The refusal of --vrs and --fds under a force or pressure quantity depends on the quantity and unit pair, so I use both an N case and a psi case to show it is not tied to one unit. With --survey, each of the five options is rejected on its own, so a check that only catches one of them would fail.

Alongside this I move the sys/wait.h include and reorder the cstdlib include so the headers are in alphabetical order. I also rewrap two long lines, the --scale 1e10 case and the ZENTRI_BINARY concatenation in the terminal test, to fit the formatter. Neither of these changes what the tests do.